The portal browser window has no data of its own. Everything it works from lives in one process-wide portal state: the flow kind, the start address, the closing-message switch, lot data and return-file paths, plus the run-time step table, pending-message flag and counters. Callers fill this state before opening a window, and the window and its flows read and write it. Values can carry over from one window or test to the next, and nothing shows which run a value belongs to. Each window should get its own copy of the request at creation and keep its own run-time state, so that runs cannot affect one another.

Today `AbrePortal(nTipoAcao, sURL, lMsg)` writes those three values into `estadoPortal()` and then constructs the dialog with only the active window as its parent. The dialog reads the same singleton throughout. `showEvent` loads `sURL` from it. `paginaCompleta`, `passoLogon`, `disparaTimer` and `falhaAutomacao` take `nTipoAcao` from it. `StepUrlTable`, `xDocAtual`, `nContador`, `sPastaXTR` and `lAguardaMsgWeb` are kept in it as well. The constructor also clears `lPreencheOperacao` there by hand. The launch methods store their own extra arguments in this state before calling `AbrePortal`. Flow callbacks such as `FluxoPortal::paginas` receive the whole `EstadoPortal`. The test fixture has to reset it with `estadoPortal() = EstadoPortal{}` in `SetUp`. The two hosts are loose globals, `sHostLogon` and `sHostAplicacao`.

The root problem is that two different things share one global. One is what the caller asked for. The other is what the running flow keeps as it goes. Because the same object serves every window, a field left over from a previous run stays visible to the next one unless someone remembers to reset it. That manual clearing of `lPreencheOperacao` and the reset in the test fixture are symptoms of this.

I will split the data in two. A request type carries the caller's inputs: flow kind, URL, `lMsg`, lot and return-file fields. The dialog takes it by const reference in its constructor and keeps its own copy in `m_pedido`. The run-time fields stay in `EstadoPortal`, but as a member `m_estado` owned by the window. Accessors `pedido()` and `estado()` let flows and tests reach both. I considered keeping the singleton and resetting it on every open, but it would still be shared and the tests would still depend on the reset. I also considered passing each field as a separate constructor argument, but there are too many fields and they keep growing. A copied value object keeps the contract explicit.

The copy has to be mutable. `modoManual` overwrites `sArqRetorno` and `nTipoAcao` from what the user types into its input prompts, and it must write into the window's own request, not the caller's. `paginaCompleta` should read the flow kind once into a local before its bounds check (greater than 0, at most 23). Because a default-built `EstadoPortal` starts fresh for each window, the manual `lPreencheOperacao = false` can go. I still need to check that the field's default really is false, and to find out which of the two types it belongs in now. While I am in these methods, host lookups move from the globals to `sessao().sHostLogon` and `sessao().sHostAplicacao`.

Other code has to follow. The header needs the new constructor and `AbrePortal(const PedidoPortal &)` signatures and the new members. Every launch method has to build a request instead of writing into the global; those need a look one by one. `FluxoPortal::paginas` takes the request instead of the state. Flow steps that read `estadoPortal()` switch to `j.pedido()` or `j.estado()`. In the test fixture, `abre` and `abreCarregada` build a request, keeping the int/URL overloads that the existing tests call.

The tests should pin down three things. First, the step table a logon run builds is readable from that window's `estado()`, with a guard that the window still exists before it is read. Second, a flow step can read lot fields such as `sAdq_Lote` and `sArq_Lote` from `j.pedido()` instead of captured locals. Third, the `lMsg` switch a window was opened with is visible to its timer action. The fixture's `SetUp` should stop resetting the global state, since nothing should depend on it any more.